Several sources, this test file among them, have lines that run past the project's column limit and otherwise drift from the formatter's style. Long assertions such as the storage comparisons in the theme, localization and notification bloc tests, and the argument list handed to provideAppBlocs, make the code harder to read in side-by-side diffs and create noise whenever someone runs the formatter locally. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and no change in what any test checks.

Right now the tests in this file are correct but several lines are longer than the formatter allows. They are mostly EXPECT_EQ calls that compare w.store.storage->getCoreData(...) with an expected QStringLiteral or QLatin1String, and a few that compare a bloc state's toString() with a long literal such as the FAILED theme string or the UPDATED notification string. There is also the braced argument to provideAppBlocs in AppBlocsTest, which packs the player, the storage, the fake source, a coroutine lambda that returns true, and an empty trailing element onto two lines.

The cause is not a defect. The same drift shows up in the startup code, in the test fixture that wires the blocs into the locator, and in PlayerRepository::getPlayUrl. The need is consistency: once every file matches the formatter's output, a later formatting pass yields no diff, and reviews can concentrate on real changes.

I'm going to let the formatter decide the layout rather than wrap the lines myself. Hand-wrapping would seem to work at first, but the next formatter run would probably rewrap it differently. For the EXPECT_EQ calls this means breaking after the first argument and aligning the expected value under it. For the provideAppBlocs initializer the formatter puts one element per line, because the whole list no longer fits. That looks heavier, but it is what the tool produces, and fighting it with a local disable comment would defeat the purpose. In the other files I'll accept the formatter's result as it is too, including its alignment of the nested ternaries and of the trailing comments on the Answer fields. I'm not going to reshape those expressions to look nicer, because restructuring code is outside the scope of this task.

The edge cases here are about semantics, not layout. Every token has to stay the same and in the same order. In particular I need to keep the empty final element in the provideAppBlocs list, the exact string literals such as "old,n2" and "old,n2,n1,n3", and the choice of QLatin1String against QStringLiteral in each comparison. I also have to make sure that no rewrap moves a coroutine lambda's co_return out of its body, and that the nested ternary in getPlayUrl still groups the same way, with the live check first and the stream-format check second.

Nothing else has to change with this file in lockstep. The wider pass touches other sources, including the startup sequence, the registry setup in getItSetUp, the test fixture and the player repository, and each of them is formatted separately with no change in logic. I should check that the build, and any format check it runs, covers all of them, so that no file is left half-formatted.

As for tests, none need to be added or edited in meaning. The suite should compile and pass exactly as before. The theme, localization, notification and app-bloc tests still assert the same statuses, ids, stored values and toString() texts. The useful check is that running the formatter again over these files produces no further changes.